The day sheet has fixed cell sizes: the chart is drawn in 64×22 pixel cells, and the sheet does not use the page's width or height. The sheet should stretch. Its eight columns should share the full width, and the chart and remark should share the leftover height, so the diary looks right at any window size. The day-sheet tests must stop assuming fixed pixel sizes.

The test fixture's clickChart works out the cell of a column and band by hand, as a 64×22 rectangle at ((column−1)*64, (7−band)*22). One test gets a label's band by dividing its top by 22. Both assume the chart's cells have a constant size. Once the page lays the sheet out in a grid that stretches the chart, those numbers point at the wrong cells. So the fixture should ask the chart itself for cell geometry: it will look up picBZ as a GlucoseChartWidget and use its cellRect(column, band). That means including the chart header.

For reading bands back, I'll add bandOf. It scans bands 1 to 7 and returns the one whose cell in column 1 contains the label's vertical centre (x=1), or 0 if none does. I use the centre rather than the top because labels may now sit anywhere within a cell of variable height. The "160 sits in band 4" check then goes through bandOf. The row-visibility test should measure distances below the chart, since the chart's own height now changes. A test should also pin down that clicking a cell selects the suggested value so typing replaces it.